The coordinate-conversion helpers are spread over separately included headers, and their argument order varies across call sites: some put the inputs first and the outputs last. The view code should use one conversions header with a single, consistent output-first argument order, so calls read uniformly.

This file includes both CoordConversions.h and Nutation.h. SetupProjectionAndSpans computes the galactic centre by calling EquatorialOfDateToGalactic with the J2000-to-date rotation first, then the equatorial centre, and last the outputs m_galSpan.centerLon and centerLat. The conversions are being folded into CoordinateConversions.h with outputs placed first, so I switch the include and reorder this call to pass the galactic outputs, then the rotation, then m_equSpan's centre. The other view sources, reference-point and grid layers, and the tests make the same swap for EclipticToEquatorial and GalacticToEquatorialOfDate. Nothing in this file appears to need Nutation.h now, probably because the obliquity helpers have moved to Obliquity.h.

EclipticToEquatorial's arguments are all doubles, so a call to it left in the old order can still compile but quietly mixes up inputs and outputs. I need to check every caller. The chart-wiring test that matches the galactic read-out against grid points to an arcsecond exercises only GalacticToEquatorialOfDate, so it would not catch an EclipticToEquatorial mistake, and a round-trip test of the galactic centre would help too.